Several source files in the accelerator code each carry their own small copies of the integer helpers for rounding up to a multiple, ceiling division and taking a minimum. The copies differ only in their integer type. In this file the helper is an int64_t `roundUp`, while a pooling file and a deconvolution file define int32_t versions of the same thing. The duplicates can drift apart and make the files harder to read. Each file should use one shared set of these helpers, and the computed sizes, pitches and run lengths should come out exactly as they do today.

This file defines a file-local `roundUp(int64_t v, int64_t m)` as `(v + m - 1) / m * m`. It uses it in three places: the non-flat phase length, `roundUp(outW, 16)` plus the dilated kernel reach divided by the stride; the run pitch `roundUp(outW, 16)`; and `nRounded`, which rounds a run's element count `n` up to `X` before narrowing back to int32_t. The pooling file keeps its own int32_t `roundUp`, `ceilDiv` and `minOf`, and the deconvolution file its own int32_t `ceilDiv` and `minOf`. They are moving to the shared header `zarn_arith.h`, so this file's local copy becomes the odd one out.

I am including `zarn_arith.h` and dropping the local `roundUp`. Here the calls must stay 64-bit. `outW` and `n` may be narrower, and the phase length adds to an int64_t product. So I am spelling the type explicitly as `ZARN_roundUp<int64_t>` rather than leaving the type to deduction. The pooling code calls `ZARN_roundUp` with int32_t arguments and no explicit type, so the shared helper probably is a template, and deduction should settle on int32_t there. I still need to check the header to confirm that. Forcing int64_t keeps this file's arithmetic the same as before, including the intermediate `v + m - 1`. Deducing from mixed argument types would fail to compile or would silently narrow the arithmetic. `nRounded` keeps its `static_cast<int32_t>` as before.

Nothing else in this file depends on the old helper. A test should check that for the non-flat path, `phaseLen`, `runPitch` and `nRounded` match the old values for widths that are multiples of 16 and widths that are not. For the flat path, a final partial run with fewer than `kFlatRun` elements should still round to `X`. The existing reference-sum comparisons should still pass.